The on-screen Qt front end can show the entry window, the parameter window and the lookup demo, but not the template editor. Nobody can open the template editor in the host window to work with it by keyboard and mouse, and the self-check never tests it embedded. The `--gui-window` option should also accept `group` so the template editor can be opened directly. The self-check should cover a plain case: clicking a template in the Qt list makes it the module's current template, its rows then show in the rows grid, and closing the host closes the editor.

Today `RunCheck` goes through the entry window and then the parameter window. For the parameter window it opens the form, mirrors it, and checks that closing the host closes it. The API struct has no entry point for the template editor. `yzgui_run` accepts only main, config or lookup, so `frm_groupyz_input` can never be embedded. I'll resolve `GroupinputCreateForm` in `Api::Load` beside the other create-form exports. I'll also add `group` to the window names that `yzgui_run` accepts, to its error text, and to the usage and argument error in the command-line front end, so the three lists stay in agreement.

For the check I'll follow the pattern the parameter-window section already uses rather than inventing a new harness. It creates the form into `host_window`, flushes, waits, finds the node, and mirrors it. The new part is a real mouse click. I'll look up `DBGrid1` as a QTableWidget, find the row whose first column reads P002, and click the center of its second cell through the viewport. Clicking the second cell rather than the code cell seems better, because it exercises selection by row instead of by the cell that happens to hold the key. The check then reads `pattern_code` from `cds_pattern` via `api.field`. That result has to be the module's own state, not Qt's selection, because the point is that Qt drives the module.

The check also needs to confirm that the rows follow the choice. `DBGrid2` should then contain a row whose first column is 心电图. That relies on P002 being present in the demo data, which is probably so but still needs a look. If the grid cannot be found or the row is missing, `clicked` stays false and the check fails with the code it saw, rather than crashing.

A related problem is that `DBLookupComboBox` only refreshes its text when the key changes. If the list it reads from is rebuilt, for example a dose-unit list rebuilt for another drug, the text goes stale. It should watch the list dataset through its own DataSource and link, and re-run `ShowField` whenever that list changes. Finally, I'll save a screenshot of the editor, close the host, and assert that the form is no longer shown, before the unexpected-box check runs.